The control's core class carries all of the table view's state and behaviour directly: its layout rectangle and cell sizes, the visible column and row counts, the hit grids, the in-table spin buttons, the selection frame and the table's mouse handling. This makes the core hard to read and hard to change, because table concerns are mixed in with view switching, graphs and commands. The table view should be its own part of the control, owning its layout and hit testing, while the control behaves exactly as it does now. Users should see no difference in layout, scrolling, hit testing or spin-button placement.

Right now TTabCore owns layout_ (a TabTableLayout), visibleColumns_ and visibleRows_, tableHits_ and fullHitGrid_. It also defines LayoutTable, BuildTableHitGrid, PlaceSpinButtons and SelectionFrame as its own members, along with the nested TableMouseSteps. The header comment already splits the core into helper objects such as Spin(), Drag(), Change() and Graph(). The table is the largest concern that has not been split out yet. Its code is spread over the layout, table-input, keys and cell-edit files, and it all reaches into core members.

I will move TabTableLayout and the table state into a new TabTableView. It holds a reference back to its TTabCore, the same shape the other helpers appear to use. The core gets a table_ member. The table functions become TabTableView members and reach the core's shared state through core_: current_, width_, height_, viewMode_, zones_, editor_, spin_ and the PlaceEditCaret, WidestColumnText and SetViewMode calls. I could instead keep the functions on the core and only move the data into a struct. That would leave the core just as crowded and split the code from the state it works on, so I am moving the functions too.

Some functions stay on the core because they are about the whole control: SetViewMode, LayoutControls and OverViewSwitchGlyph. These still read the margins, cell sizes and visible counts. In each I bind a local reference, layout, to table_.layout_, and I write the counts as table_.visibleRows_ and table_.visibleColumns_. That keeps the bodies close to what they are now and the arithmetic untouched. LayoutControls writes the margins, so its reference is non-const. SetViewMode and OverViewSwitchGlyph only read, so theirs are const. LayoutControls now ends by calling table_.LayoutTable().

Behaviour has to stay the same, and the order of calls matters. LayoutTable still ends by building the hit grid, placing the edit caret when the editor is open, and calling core_.SetViewMode(TabView::None). SetViewMode reads the layout that LayoutTable just wrote, so the two must see the same object, which they do through table_.layout_. There are edge cases to keep in view. A null current_ still returns early in LayoutTable, BuildTableHitGrid, PlaceSpinButtons and SelectionFrame, and BuildTableHitGrid still resets the grids and sets their bounds before that check. Collapsed axes and counts above the visible limits follow the same branches as before.

Other changes have to go with this. The static helpers in the table-input file, such as MoveDragBlock and OutsideShown, read t.layout_ and must switch to t.table_.layout_. TableMouseSteps becomes nested in TabTableView. The core's public VisibleColumns and VisibleRows accessors move to the view, which gains a SetVisibleCells the host calls, so host code and any tests that set the visible counts need updating. The core header's file map needs rewriting. Access may need friendship or public members both ways, because the view touches core privates and the core's free helpers touch the view's layout; I still need to check how the other helpers handle this.

Tests should pin down that, for a fixed control size, sheet and flags, the layout fields come out the same as before: margins, CellsLeft and CellsTop, ColumnWidth, RowHeight, ShownColumns and ShownRows. They should also check scroll bar placement and enabled state, hit-grid lookups for heads and cells, and spin-button rectangles for a hovered item. Moves and fills made by dragging should land on the same cells, and the view-switch glyph test should still hit at the same pixel.